The comment on the helper that normalises a D.I.A. ear-tag number is muddled. It reads as a note on how documents store numbers, not as the rule every station follows when it compares or stores one. Maintainers need it to state that form plainly, and why.

Today `removeZeroInicial` drops the first character only when the read has 16 characters and starts with "0". Every other length comes back unchanged, and so does a 16-character read with any other first character. The comment says much the same in passing, but it frames this as what "the documents" do. It never says that this is the single form in which stations match a reading against a document and record the ear tag. Other stations are dropping their includes of the kit's NumeroDia.h, so this comment is probably where a reader now learns the rule. It has to carry the full meaning.

I am not changing the behaviour, only the explanation. The comment should say that documents keep 14, 15 or 16 characters as issued. It should say that readers sometimes pad a 15-character number with a leading "0". Dropping that "0" lets the full number find its document, and the stored tag then matches what the document carries. I also want to note where the six-digit national number sits: position 8 in a 14-character number and position 10 in a longer one. That offset still needs a check against the national-number lookup in LoteAbate, so the two agree. A test should pin four cases. A 16-character read with a leading "0" becomes 15 characters. A 16-character read without one is untouched. A 15-character read starting with "0" is untouched. A 14-character read is untouched.